The buffered-decoding test covers only one sample file, the "s16" one, fed at two arrival step sizes. It never exercises a file whose STREAMINFO leaves the total sample count open while the data is still arriving. Such a stream cannot be read ahead, so its length must stay unknown (UINT64_MAX) until the end. Its decoded output must still match the reference exactly. The test should cover that case and check the unknown length. It should also stop checking seeking where no length is known. Separately, the `Orvaplugin` return needs a const-correct cast in this test file.

Today `DecodesAsDataArrives` loads the "s16" bytes and reference once, up front. It first checks that creating from a file with only 20 bytes arrived fails with `ORVA_ERROR_NOTAVAIL`. Then it loops over two step sizes, 3000 and 50000. Each pass opens a buffered fake file with the audio start plus 100 bytes present and checks that `GetLength` equals the reference size times four. It pulls data, calling `FakeArrive` whenever the callback returns short, and compares the floats. At the end it seeks to 8000 bytes. Every pass is tied to one file, and that file carries a total in its STREAMINFO.

What is missing is the buffered path for a file without a total. As the comment on `GetLength` explains, such a file is normally counted at creation by reading ahead. A buffered file cannot be read ahead, so it has no length to report until decoding reaches the end. That case deserves a test. It matters because the decoder has to keep going and end cleanly without relying on a known total.

Rather than add a second near-copy of the loop, I am turning the step list into a small table of name and step pairs: "s16" at 3000, "s16" at 50000, and "nototal" at 4000. The bytes and reference move inside the loop. The early-create check keeps using "s16", loaded inline, since it only needs a header that has not arrived. For the length, I compute `known` from the name and expect either the byte length or `UINT64_MAX`. The final seek runs only when `known` is true, since seeking without a length makes no claim I want to pin here. `CanSetPosition` should still be false while data is arriving, for both files. The failure message now carries the name as well as the step, so a mismatch points at the right run.

The test should still require more than one wait, so that the arrival path really runs for each file. A step of 4000 is probably small enough for the "nototal" file, though I should check its size. The output must be exactly the reference length with zero sample mismatches. Without a total, the decoder can only learn it has reached the end from the stream itself, so exact size equality is the key assertion.

Separately, the cast of `Orvaplugin(1)` to `OrvaPluginCreateProc` needs a `const_cast<void *>` first. That suggests the function hands back a const pointer, and `reinterpret_cast` cannot drop const. I apply it in both `Create` and this test. I also need to confirm that a "nototal" sample and its reference exist wherever `Bytes` and `Reference` load from.